Connecting to the sound server at start-up, which includes loading its library, takes a few milliseconds. It is currently posted to the event loop right after the main window is shown, so it can run before the window has actually been drawn and hold up its appearance. The sound setup should run only once the window has been drawn the first time, and only once. If the window is never shown, it should never run.

Right now main shows the window and posts PrepareSoundOutput with a zero-delay QTimer::singleShot. That only waits for the event loop to start, not for the first paint. So the library load and the server connection can land ahead of the window's first draw and delay it. I want a start-up helper, declared beside StartUp, that takes a QWidget and a piece of work. It should install an event filter on the widget's native QWindow, calling winId() first so a handle exists before show. When the first Expose arrives and isExposed() is true, the helper removes the filter and posts the work with a zero-delay timer. Qt paints in answer to that expose, so the posted work runs after the drawing. The filter object is parented to the window and deletes itself, which means later hide/show cycles do not run the work again. If the window is never shown, the work never runs.

A test should use a widget that counts its paints. It should pin down that nothing runs before show() or from show() itself, that the work eventually runs with at least one paint already done, and that after hiding and showing again it has still run exactly once.